A self-extracting ZipLite wrapper starts acting on its own contents, cleaning up old installer copies and running the unpack steps, without first confirming that its own program bytes arrived intact. A damaged download could therefore misbehave unpredictably. The wrapper should check itself first and refuse to proceed with a damaged-download message if that fails. Where the archive carries such a check, the checks summary should say so.

Right now WrapperWinMain parses the command line and then immediately calls RemoveAbandonedInstallerCopies. Only after that does it open the archive and hand it to RunFromArchive. ChecksLine reports just two outcomes for archives that have checksums: whether VerifyEntries passes or not. Nothing confirms that the executable portion itself is sound before it starts deleting files or extracting. A corrupted program can do anything, so I want the program check to run before any side effect. That means opening the archive first, calling archive.VerifyProgram, and gating both the cleanup and RunFromArchive on the result. If the check fails, the error becomes kDamagedMessage, so the existing ShowWrapperError path presents it with the usual termination check.

When the open itself fails, there is nothing to verify. I treat the program as whole in that case so the cleanup still runs as before, and the existing "Couldn't open" error is still shown. In ChecksLine, damaged entries still win, and a whole archive with a program check reports kProgramCheckedLine. VerifyProgram, HasProgramCheck and those constants belong elsewhere and still need adding or a look. Tests should confirm three things: a tampered program region yields the damaged message, stale installer copies are left untouched in that case, and a failed open still removes them.